With `kestrix::runtime_format`, a format known only at run time is passed straight to the variadic library calls. If the format asks for more conversions than the caller gave arguments, the behaviour is undefined, just as in plain C. The C call macros now pass their arguments counted: a conversion past the last argument writes "(missing)", and extra arguments are ignored. The C++ runtime-format path should behave the same way for `format_to`, `format_to_n`, `print` and both `format` overloads. Checked formats should stay exactly as they are.

Today every public entry point in the C++ header forwards `fmt.c_str()` and the widened arguments to `kestrix_sprintf`, `kestrix_snprintf`, `kestrix_fnprintf` or `kestrix_dprintf`. The two private helpers, `format_to_sized` and `format_through`, do the same. By the time the call happens, the format is only a `const char *`, so nothing records whether it was checked at compile time or arrived through `runtime_format_string`. That constructor only runs `check_formattable_arguments`. So a runtime format with too few arguments makes the library read variadic slots that were never passed. The comment above `runtime_format_string` says this openly ("the caller's to get right, as from C"). C no longer works that way, because its macros now go through the counted `_array` functions, so C++ has fallen behind C.

The fix has two parts: remember where the format came from, and choose the call from that. `format_string<Args...>` is one type whichever constructor built it, so a separate overload for runtime formats would mean duplicating every entry point. A `bool runtime_` member, defaulting to false and set only by the `runtime_format_string` constructor, is cheaper. A `runtime()` accessor exposes it. I then add one small dispatcher per library call: `sprintf_to`, `snprintf_to`, `fnprintf_to`, and `dprintf_to` inside the `KESTRIX_FD_H` guard. Each takes the whole format object and, when it is a runtime format, packs the widened `std::uint64_t` values into a local array and calls the `_array` variant with `sizeof...(args)` as the count.

Checked formats keep the plain variadic call. Their argument count is already proven at compile time, so counting would only add stores to an array. I keep that path identical to today's code.

There are some edge cases. With no arguments, `{args...}` would be an empty array, which C++ does not allow. Adding a trailing `0` keeps it legal, and the count passed stays `sizeof...(args)`, so the padding is never read. `fnprintf_to` returns void. I need to confirm that `kestrix_fnprintf_array` also returns void so the `return` inside the branch is well formed. `format_to_sized` must keep its existing clamp of the returned length to `size - 1`, with only the call underneath changed. It also has to receive the format object rather than `c_str()`, or the flag is lost. The same applies to `format_through` with its sink.

Beyond the dispatchers, every public overload changes from passing `fmt.c_str()` to passing `fmt`. That covers the pointer buffer, the char array, `std::array`, `format_to_n`, `print`, the `kestrix_out_fn` form and the callable form, each in both its scalar and non-scalar versions. I also need to rewrite the comment on `runtime_format_string`. It should say that the letter each argument meets is still the caller's to get right, but that counting now makes missing arguments print "(missing)" and leaves extra ones unread. The rule that unformattable types still do not compile stays in the comment, since that check is unchanged.

Tests should cover a runtime format with fewer arguments than conversions, expecting "(missing)" in each place, including when there are no arguments at all. They should check that extra arguments are ignored. They should cover a bounded call through `format_to_n` and a `char` array small enough to cut the "(missing)" text, checking both the returned length and the terminator. The callable `format` and, where the fd header is present, `print` need the same coverage. Finally, a checked format with matching arguments should produce exactly the same bytes as before, which shows that path did not change.